The benchmark sources each carry private copies of the same small helpers: a median, a percentile, a timed-median runner, and a key-press sender. The copies have drifted. One sender takes modifiers and another does not. One median sorts its input, and another goes through a percentile. They should share one set. The user benchmark also hides its 100 MiB document behind a parameter, so the documented default and what actually runs can diverge; that document should always be part of the run. Separately, the editing measurements read the pane's full text just to find its middle or copy a slice. The measurements should not pay for that copy.

Today the user benchmark defines its own `median`, which sorts a copy and takes the middle element or returns 0 when the input is empty. It also has a `sendKey(target, key, modifiers, text)` that sends a press and a release. The encoding benchmark file has `sortedTimesMs`, `medianMs` and a three-argument `sendKey` that always uses `Qt::NoModifier`. The recovery benchmark has its own `percentile` and a `medianMs` built on it, and it builds key events inline inside `typeAtAPace`. These are near-duplicates with slightly different edge behaviour. The empty-vector median returns 0 in one place. The percentile-based median clamps its index with `std::min`. I want one shared helper header that each benchmark includes.

The four-argument form with explicit modifiers is the general one, so the shared `sendKey` takes modifiers. Call sites in the encoding benchmark then pass `Qt::NoModifier` explicitly, and the recovery typing loop calls `sendKey` instead of hand-building events. I need to make sure the shared `medianMs` and `median` keep the behaviour each caller relied on. In particular, the user benchmark's `median` on an empty vector should not index out of range. That still needs checking in the shared implementation. Once the recovery file no longer uses `QTextCursor`, that include can go.

The `withHundredMiB` flag defaults to true in the header, and the body appends the 100 MiB document with `push_back` when it is set. Rather than keep a switch, I put that entry into the initializer list after the 2 MiB one, with 3 runs and the "quick" tag, so the order is the same as when it was appended. The declaration in the header loses the parameter. Any caller that passed false would need updating, and I should grep for one.

In `measureEditing` and `typeAtAPace`, `pane.text()` probably materialises the whole document as a QString just to take its size or its first 64 KiB. I switch to `pane.buffer().size()` and `pane.buffer().mid(0, 64 * 1024)`, assuming the buffer exposes those cheaply. This keeps the middle position the same. The pasted piece should be the same text as `left(64 * 1024)` as long as `mid` clamps at the end like QString does.

To check, building all three benchmark files confirms there are no duplicate or missing symbols, and confirms the `sendKey` arity matches everywhere. A run should still print the same document rows, with the 100 MiB row present by default. A small test of the shared median on odd, even and empty inputs would pin down the edge behaviour that the copies handled differently.